The element walker for layer-3 messages knows too much and is used too little. It classifies every element into a fixed kind list and hands out display tags. Meanwhile, the frame queries keep their own copy of the element-skipping loop, with its own rules about single-octet and length-prefixed elements. I want one place that knows how to step through the elements of a message, usable both by the detail view and by simple lookups. Element meaning should stay with the decoders that need it. The positional results must not change.

Today ElementWalk carries a Kind enum, KindOf, IsSingleOctet and a CP932 Tag table, and Place reports a kind alongside the normalised identifier, start and offset. FrameQueries::FindElement does not use the walker at all. It starts after the message type, treats any octet with the high bit set as one octet long, otherwise reads the length octet and skips 2 + length, and returns kAbsent when the length is missing. So the element-boundary logic lives in two places, and the kind classification sits in a positional walker.

I'll drop the kind machinery and the <string> include, so Place carries only the normalised identifier (0 outside any element), start and offset. I'll also add a public Next(int& start) that yields each element's identifier position and returns false after the last. FindElement then becomes a loop over Next that compares the raw body byte at start with the requested identifier. That matters: it compares the octet itself, not the normalised value, as the old loop did. Kind and tag lookup probably move into the element decoders, renamed InformationElements, which can key on the identifier. I prefer that to keeping Kind as a side table on the walker. The decoder that needs the meaning should own it.

What needs checking is that Next terminates cleanly on a truncated length octet, as the old kAbsent return did. It also needs to share Step with Locate so that positions advance consistently. The LocateElement test should assert identifiers instead of kinds. For the bytes 9E 6C 02 21 83 70 01, that means 0x90 at the shift, 0x6C at offset 2, and 0x70 with offset 1 a position later. A FindElement test over shifted and truncated frames would be worth adding.